Every fetch through `HXCurl::get_data_from_url` sets aside nearly 2 GiB of address space for its receive buffer before a byte arrives. A process with a capped address space therefore cannot fetch even a five-byte body. The body it returns can also only be released through `HXCurl::free_data`, not with plain `free`.

A fetch should cost about what its body needs. A small body should arrive in a process limited to 1 GiB of address space. Clients should be able to release the body with `free`. Large downloads must stay fast, the body must stay zero-terminated, and the size limit below 2 GiB must hold.

Today `ReceiveBuffer` gets its block from `os_block_allocate(kReceiveStep, kReceiveCapacityLimit)`. That reserves the whole capacity limit up front and grows one step at a time in place with `os_block_grow`, so nothing received is ever copied and each new step arrives zeroed. Release goes through `free_received`, which hands the block back with `os_block_free(body, kReceiveCapacityLimit)`, and `HXCurl::free_data` forwards to it. The reservation is the fault: it is charged against RLIMIT_AS on every fetch, whatever the body's size. It also ties every body to this special free.

I am moving the block to the C allocator: `calloc` for the first step, `realloc` to grow, `free` to release. `free_received` goes away and `HXCurl::free_data` becomes a plain `std::free`.

The obvious path is to keep growing one step at a time with `realloc`, but that is the copy-each-step pattern the benchmark already measures. Every growth may copy everything received so far, which is quadratic over a 100 MB body. Instead `capacity_for_append` will grow by half the capacity, rounded up to whole steps, so the total bytes copied stay bounded. A large block is probably remapped by the allocator rather than copied anyway. Rounding up keeps growth at least one step, which a chunk under a step plus the terminating zero always fits.

The limit becomes the last whole step below 0x7FFFFFFF, so capacities stay whole steps. The function refuses when length plus one plus `n` would pass that limit, and clamps the grown value to it with `std::min`.

Two properties of the old scheme need replacing. First, `realloc` does not zero new memory, so `append` writes a zero after the data each time. `release` then cuts the block back to the fewest whole steps that hold the data and a zero, and zero-fills from the data to the end of the block. If that shrinking `realloc` fails, the larger block is kept and zero-filled to its capacity instead.

Second, the old scheme committed pages deliberately instead of faulting them in one at a time. I keep that with a `backed_` mark. It starts at 2 MiB, because the first 2 MiB are simply faulted in. Once the data reaches the mark, I back memory up to 2 MiB ahead of the data, capped at the capacity, in one call into detail/os_memory.h. I still need to check that os_memory.h offers a helper suited to this, and whether the old block functions are left with no users once this is done.

The failure paths must leave the buffer unchanged. `reallocate` only updates `data_` and `capacity_` on success, and `append` returns false before touching anything when `capacity_for_append` returns 0 or growth fails. The constructor still throws `std::bad_alloc` if `calloc` fails. The destructor calls `std::free`, which accepts the null left after `release`.

Callers change with this. The tests and the benchmark release bodies with `std::free`, and the benchmark's description of FetchHxCurl and of its copying buffer needs rewording.

The tests should pin down three things. First, a fetch of a small body succeeds in a forked child under a 1 GiB RLIMIT_AS, reporting only through its exit status, and skipped under sanitizers whose shadow memory alone exceeds the limit. Second, a chunk of a step or more is still refused through libcurl's write error. Third, the capacity grows by half in whole steps and stops at the limit below 2 GiB.